The vocoder's audio loop is slow. Every sample goes through the engine one call at a time. Each call carries every input sample and every knob value, and the filters for each band are redesigned inline in the processor. The per-sample work should go faster, so the plugin costs less CPU and can use vector instructions. The sound must stay the same, including how tiny or non-finite input is turned into silence.

Right now processBlock picks a frequency table, calls setBandFilter four times for each band, and then, for each sample, calls engine->processSample with the four cleaned inputs and the band flags. It also reads low, mid, high, in, release and out fresh from the parameters and passes them in. That per-sample call keeps the engine from working across many samples at once. cleanInput also branches, which stops its loop from vectorising. I'll let the engine design its own bands and take the block in stretches of at most 128 samples. A stretch holds the flushed modulator and carrier samples, plus low, mid, high, in, release and out as read at every sample, so per-sample automation still works.

The buffers become a member of the processor instead of living on the stack, which keeps the stack frame small. The last stretch is shorter, so I use jmin for its count. I'll rewrite cleanInput as a branch-free check. A NaN fails both comparisons, and infinity fails the max test, so both become zero as before. Tests should pin that flushing behaviour, and the new stretch path should match per-sample output.